Entering a game under a hero the scene does not hold is now accepted: the game opens with no hero and the player's robot is lost. It is no longer refused. The memory test for losing the robot still claims the opposite in its comment. It covers only the deletion of the robot, so repeated entries under an absent hero could leak on every message without any test failing. The test should describe the current behaviour and show that neither way of losing the robot keeps memory over many messages.

The test LosingThePlayersRobotOverAndOverKeepsNoMemory builds one EntityDeletedMessage for kScenePlayerRobot. It sends it ten times to warm up and then sixty more times, comparing AllocationWatch::currentlyAllocated() before and after those sixty against a 1 MiB margin. Its comment says an entry under a hero the scene lacks is refused and no longer loses the robot. That is stale now that such an entry opens the game with no hero. The hostile-server test in another file now expects only a game entered with cut-short settings to be refused. Each such entry probably makes the scene load its world again, which starts a terrain mesh job just as a deletion does. That is the path most likely to pile up memory.

Rather than copy the test, I will run the same warm-up and measurement over a small table of losses, each with a name, and put the name in a SCOPED_TRACE so a failure says which loss grew. The shared helper GameEntered(heroId) in the test-support header writes the entered message with default settings. I can wrap it in BytesOf with hero 999999, the same absent hero the other tests use, next to the existing deletion bytes. A std::pair array with a structured binding keeps it short, so the file needs <utility>.

Each case gets its own before/after snapshot, so growth from the first case does not hide or inflate the second. The ten warm-up sends still come before each measurement, so allocations made once do not count. The comment must say that both the entry and the deletion lose the robot and reload the world, and that nothing may pile up across the messages. The skip when AddressSanitizer is missing stays as it is.